The kernel row sums are the hot loop. On machines with AVX-512 they run the same rational exp as every other vector unit, so that every x86-64 machine gives the same bits. That uniformity leaves speed unused. We want those machines to use a faster exp instead. The result must still be identical from every thread and within each kind of machine, it must stay within 1 ulp per term of the true exp, and the header has to document the new guarantee.

Today sumExp sums expNonPositive(d2[i] * negC) in a fixed order. The block loop is one body that is cloned for avx512f, avx2 and the default target, and it is compiled without contraction. Every clone therefore gives the bits of the baseline, and the header promises the same bits on every x86-64 machine. The cost is that the AVX-512 clone cannot use fused multiply-adds or a table-driven reduction. To go faster on those machines I have to give up one promise and write a second form of exp: split k into 16m + j, evaluate a short Taylor polynomial, look up 2^(j/16) as a double-double, and take a separate route for scaling into subnormals. I call it expFused. It is written with std::fma, so it computes the same value on any machine and can serve as the scalar reference that the vector code must match bit for bit. I can't simply allow contraction in the existing body, because the compiler would then choose the rounding, and the bits would no longer be fixed.

The header has to be reworded. Results are equal within one kind of machine (with AVX-512 or without), and the two kinds differ within 1e-15 relative. sumExpOn's note changes in the same way: the baseline and AVX2 still agree bit for bit, while AVX-512 matches expFused. The tests must check that expFused stays under its ulp bound against long double, including the subnormal range, where rounding happens twice. They must check that it is exact at 0, for tiny arguments, at the smallest normal and subnormal results, and that it gives 0 past the last. They must also check that each AVX-512 lane reproduces expFused on both the normal and the subnormal path.